Measuring the width of a single character does a full text-extent lookup against the font face on every call, even when the same character at the same size was just measured. The spaces of a line trigger this over and over. Repeated identical measurements should come back cheaply, without giving different results.

Right now TkwGlyphMeasurer::CharExtent resolves FExtentFace once through GetSystemFace and remembers it with FExtentFaceFound. After that, every call still goes to GetTextExtent with the size and a one-character view. When a line is laid out, its spaces ask for exactly the same extent each time. The face is already cached, so the remaining cost is the extent computation itself. I want to remember only the last result: its size, its character and the extent. One entry is enough because the repeats are back-to-back spaces. A map keyed by character and size would grow with no need and would still have to be cleared.

The check goes after the face lookup, because the remembered extent belongs to FExtentFace. If that face is missing, ext keeps its default and I cache that too, which is the same answer the call would give anyway. ForgetExtentFace drops the face, so it also has to clear FLastExtentValid. Otherwise a new font could get a stale width. I should probably also look at whether anything else switches the face without going through ForgetExtentFace. A test should measure the same character twice and get equal results. It should also show that changing the size or the character, or calling ForgetExtentFace, gives a fresh measurement.